When a document is formatted or a query export is returned to the UI as a JSON string, the text is written out in full and then escaped into a second string. A large document therefore makes two big buffers and two passes over the data. The JSON writers should be able to produce the escaped string literal directly, in one pass, with no intermediate copy. Output built by many appends should also grow its buffer sensibly and use huge pages for big texts.

Today write_compact and write_pretty take the value first and the output string second. They produce plain JSON text. Their only escaper, write_string, appends a quoted literal. The app's format_document writes the whole document into `text` and then hands it to a local json_string helper. That helper reserves a guessed size and calls append_json_string over the text again. export_query does the same with export_text. For a large document this holds the full text and its escaped copy in memory together, and it touches every byte twice.

I want each writer to take a mode saying whether its output is plain text or the content of one string literal. The writer's cursor can instead fill a stack buffer and empty it in pieces, so escaping can happen when each piece is flushed, and the unescaped whole never exists. For callers that build a literal from several pieces, such as export_text joining items, I will expose append_json_string_content with no quotes, json_string_size so they can size the result, and reserve_more for growth that is at least twofold and advises huge pages from 4 MiB.

For consistency I am moving `out` to the first parameter everywhere, which means renaming write_string to append_json_string. The callers in the app and analysis code must follow, and the json_string helper goes away. Tests should check three things. First, that write_compact and write_pretty in String mode give byte-for-byte what append_json_string gives over their Text output, including control characters and invalid UTF-8 bytes, which are copied through unchanged. Second, that json_string_size matches the length that append_json_string actually appends. Third, that output spanning many stack-buffer flushes is correct.